The library's own figures for the threads and memory it holds do not match what the process really uses. Decoder cursors count neither their decoder, its threads and tables, nor the memory their demuxer holds. The positions a stream keeps are sized without the reader's index. Accounting should match reality, so memory limits hold.

Today DecodeCursor::Open and Reopen just call OpenDecoder and keep the result. Nothing records that a decoder exists, how many threads it starts, or what it holds beyond its pictures. The cursor also has no idea how much its reader (input_) occupies. A long MP4's demuxer index can run to 10 MB or more. So AccessPolicy::CursorLimit undercounts per-cursor cost, and a process-level check that compares /proc threads and resident memory against the Account cannot pass.

I'm adding Holding members for decoders, decoder threads and decoder bytes. They are declared before decoder_, so they are destroyed after it and stay counted until its threads have ended. The threads are raised before the decoder opens, because it starts them at once. Then a shared Install corrects the figures to what the installed decoder actually runs, or to zero when it is null. That path also handles a failed open that keeps the old decoder. Decoder bytes are about two pictures per context, where a frame-threaded decoder has one context per thread, and hardware decoders count zero. readerBytes_ is counted at open and after each seek, because seeking grows the index. CursorLimit adds it, with a floor of 1 on the per-cursor cost. A test should pin the process's thread count and resident-memory growth to the Account, and should check that nothing but the recycler's kept pictures stays counted after the streams close.